The main frame sources in the platform UI layer do not follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on a single line, includes are grouped oddly, and trailing comments are misaligned. The code should be reformatted to match the house style without changing behaviour, so that later diffs stay clean.

The main frame constructor builds the StatusPanes with one long statement. That statement passes the status bar and a pane count that falls back to 1 when options_.paneCount is not positive, and it runs past the column limit. SetPaneText and PaneText are written with their bodies on the same line as the signature. The style we use appears to put every function body on its own lines and wrap long statements at the limit. The companion sources show the same drift: NewWindow, AboutBox::OpenManual, the long SameFile return, the find_if call and the recent-file QAction construction.

This is formatting only. I keep every expression exactly as it is, including the paneCount fallback and the calls forwarded to panes_. I only re-break lines the way the formatter would, rather than restructuring any logic. The companion header's trailing comments get realigned, and the algorithm include moves into the Qt include block. No test needs to change. Building the project and running the existing tests should be enough to confirm nothing moved.